The About box does not show the program's licence, which the GPL asks an interactive program to display. It should show a licence notice in the language in use, sized so the text fits. Separately, an English button label on the voice prompt is too long for its button, so the wording is wanted shorter. The English-UI tests should hold both of these.

This test file checks the English interface. It already collects every visible text and verifies that no Chinese remains and that the expected English labels appear. One of those labels is "Ask next time". In English it probably overflows its button, so I am changing it to "Ask later", and the list of expected strings has to change with it. Even so, a check for presence alone would miss a label that is clipped. So for every QPushButton on the prompt, I assert that the font's horizontalAdvance of the text, plus 8 pixels for the frame, is no wider than the button.

The About dialog gains a word-wrapped QLabel with the object name licenceText. Its height grows from a base area to whatever heightForWidth needs, and the English text is the longer one. Here I find that label by its object name and check that it mentions "GNU General Public License". The Chinese test in another file checks its own wording and the mention of LICENSE. The translation files probably also need the new strings and still need a look.